After choosing the factory reset in the options menu, the processor goes back to its factory settings, but the tool does not. The window keeps showing the old tune, and the tool's copy of the settings still holds it. Storing a preset after the reset then writes that old tune back to the processor. What is wanted: once the processor confirms the reset, the tool shows what the processor now holds, as it does after a connect, with the loading overlay up meanwhile. Any later store should then send the factory settings.

The factory reset goes out as a single system write: type 9, the FactoryReset id, item 0, program 0, eight zero bytes. In `CheckReplyFrame`, a `ReplyDone` only restarts collecting and pops the frame, and `ReplyData` only parses the reply and restarts collecting. Nothing reads the processor again. The host image, meaning `CurProgram`'s channels and `CurSysData`'s items including the current preset id, still describes the tune from before the reset. The panels show that image, and a preset store sends it. That is the bug: the processor and the tool now disagree, and the tool's copy wins the next time anything is written.

I could reset the host image to defaults locally when the menu entry fires, but the tool does not really know the processor's factory tune. Reading it back is the only reliable source. I also don't want the window's menu handler to start the read, because the reset must be answered first. Otherwise the reads could reach the processor before it has restored anything. So the read belongs in the link, right where the reply to the reset frame is handled. It should reuse `ReadAllData`, the same read the connect does: system items 2, 5, 6, 52 and 8, the seven names, then the six live channels as whole blocks. The window already refreshes every panel once the last channel is in. Emitting `showProcessBar` puts the loading overlay up over that read, as at the connect.

The check has to happen before the switch, because `ReplyDone` pops the head and after that it is no longer clear which frame was answered. I'll test whether the head of `FrameQueue` is a write of type system with the FactoryReset id, guarding the frame length first. I'll also skip this in `UpgradeMode`, where the queue carries firmware frames. Both `ReplyData` and `ReplyDone` count as an answer. `ReplyWait` does not, and an unknown reply leaves the frame at the head to be sent again, so neither triggers the read. A rename, also a single system write, must still produce no read afterwards.

The link-level test that currently expects exactly one request for each of factory reset and rename needs a "following" column. After the reset the following requests must be the full connect read, and after a rename there must be none. It should wait until the bus has been polled a few times after the last request, so it doesn't stop counting too early. I need a helper in the frame-bytes support that builds the described full read, since the window test and probably other tests will compare against it.

In the window options test I'll build a fresh connected fixture on its own sim. I'll record the processor's factory live channels, make the host channels distinct, set the current preset to 3, and push that tune out. I'll wait until the processor matches and the bus is settled, and check that channel 2 really differs from factory. Then I'll clear the received frames and trigger the third menu entry.

The test should pin down several things. The overlay is shown at least twice over the run and is gone at the end. The requests are exactly the reset write followed by the full read. Every `CurProgram` channel equals the factory bytes, and each strip's gain spin box shows the factory gain. Every exchanged system item matches the processor, and the current preset id is 0. Finally, storing into slot 1 after the reset must leave the processor's slot 1 holding the factory channels, not the tune from before.